The rtps headers sit in one flat directory, so the reliability engine (reliable reader and writer) is mixed in with the wire-format code (datagrams, message building, submessages, wire types). They should be split into separate engine and wire areas so that layering stays clear. Every file that includes them, including the test network support code, has to keep compiling.

This test-network support header includes six rtps headers by flat paths such as "rtps/reliable_reader.hpp" and "rtps/wire_types.hpp". The reader and writer headers now live under rtps/engine and already include their own dependencies from rtps/wire. The datagram, message builder, submessages and wire types headers now live under rtps/wire. The old paths no longer resolve, so each include has to point at the new location. I could keep forwarding headers at the old paths, but that would hide the layering the move is meant to show. Rewriting every include site is simpler, and other files are being updated the same way. I group the includes by directory, engine first, so they stay sorted.

While I'm here I reformat the trailing comment on Stats::sent to the single-space alignment the formatter now uses. This is whitespace only and does not change behaviour. No new test is needed. The check is that the memory-network tests and every other file that includes these headers still build and pass unchanged. Any remaining include sites still need a look.